A few lines in the sector and rotation code still run past the project's line-length limit: the SectorRegion signature and the rectangle's corner list in Effect104. Rewrap them to the limit so the file matches the rest of the codebase and the formatter leaves it alone. Behaviour must not change.

This file has two lines longer than the column width the other sources are now being held to. One is the SectorRegion definition, whose last parameter, long double startAngle, spills over. The other is the braced initializer of the four rectangle corners in Effect104. The SectorRegion declaration in the header has the same overlong signature. Region, the rotation and sweep tests, and the stripe effects have overlong lines too, so this is probably one formatting pass across the project and not a local fix.

I wrap each line the way the formatter would. The parameter continuation lines up under the opening parenthesis. The corner list breaks after the outer brace and keeps the points in their existing order. Renaming or extracting a helper to shorten the lines would change more than whitespace, so I keep the edit to line breaks only. The declaration and the definition of SectorRegion should be wrapped the same way. No new test is needed. The existing sweep cases, such as 104_rectangle at several progress values, already pin the rectangle corners and should pass unchanged.